The trend dock's status line says how many kept points are gaps. To get that number it walks every point in the store each time the status is refreshed, and the store can hold a day of points. The store should track its own gap count so the status line can read it cheaply, and the count should stay correct as points are added, aged out or cleared.

Right now TrendDock::showState loops over store_.at(i).gap() for the whole store on every refresh. The PointStore is the only thing that adds points, drops them from the front when they exceed maxPoints_ or keptSpanMs_, and clears them. That makes it the natural place to keep a running count. I will increment gaps_ by point.gap() in add() and decrement by front().gap() just before each pop_front. A point that add() refuses because it is older than the newest is never pushed, so the counter is untouched in that case. clear() has to reset the count to zero, which means it can no longer be a one-liner. A cached count in the dock would drift as the store drops old points, so I keep the count in the store and expose it through gaps().

The dock then shows store_.gaps() directly. The existing retention test cases are a good place to check this. I will make every seventh poll a NoAnswer gap, compare gaps() against a manual count of the kept points after the drops, and confirm that gaps() reads zero after clear().